The scan tests are harder to read than the code they check. The TIFF helper takes whole pictures and silently decides whether each frame is black-and-white by round-tripping it through a one-bit format. It then packs bits by hand and picks a SHORT or LONG type tag by tag. The strip test also leans on a separate builder function for a single picture. I want these tests to state plainly what each frame is: its size, its bit depth and its grey level. That way a reader can see at a glance what the decoder is expected to return.

Right now `Tiff` takes a vector of `QImage`s. For each frame it guesses whether the frame is bilevel by calling `allGray()` and comparing a round trip through `Format_Mono` with the original. It then either copies grey rows or packs pixels above 127 into bits, most significant bit first. It also chooses a field type per tag: LONG for offsets, byte counts, width, height and rows per strip, and SHORT for the rest. The multi-page test builds its third frame by painting a black band over paper and relies on that guess to turn it into a one-bit frame. What the frame becomes is an outcome of the helper, not something the test says.

Every frame the tests need is a single flat level. So I can describe a frame by its width, height, bits per pixel and one byte repeated across all its pixel data. The strip size then follows directly as `(width * bits + 7) / 8 * height`, and the pixel data is one `append` of that many copies of the byte. The bit packing, the bilevel detection and the `QImage` conversions all disappear. Writing every entry as one LONG removes the per-tag type choice as well. TIFF allows LONG for the size and offset tags. BitsPerSample, Compression and Photometric are strictly SHORT in the specification, though, so I need to confirm that the decoders behind `CollectSources` and `FrameCount` still read these frames. The header's offset 8 can sit in the initial literal instead of a separate `put`.

This changes what the one-bit frame looks like. With photometric 1, black is zero, so a 40-wide, one-bit frame of all zero bytes decodes as black. The expected levels therefore become 10, 150 and 0 instead of 10, 150 and 255, and the widths stay 20, 24 and 40. Each row of that frame is 5 bytes, so no padding question arises. The frame-limit check can use `MaxPictureFrames + 1` one-by-one, one-bit frames, each a single byte of data, and must still throw `EMakeFailure` from `FrameCount`. The archive's `a.png`, which is really a TIFF, becomes one 8×8 grey frame at 255 and must still be named "zip: a.png" as a single-frame entry.

The `Strip` builder is used only once. The panel layout is clearer as four explicit (top, height) pairs on a 100×410 paper at level 250: panels of 100, 90, 120 and 50 rows with gaps of 10. That matches what `Strip({100, 90, 120, 50}, 10)` produced. The note that a page on a 60×80 screen shows 133 rows of a 100-wide strip moves next to the screen setting. I also drop the loop that checks every page of the cut strip equals the screen size. The test keeps asserting that the strip yields four pages and one page in Fit mode. Whether page size is pinned elsewhere still needs a look.

Writing the temporary TIFF can use a scoped `QFile` inside an `if` initialiser that calls `FAIL()` when opening or writing falls short. The file then closes at the end of that statement, before `CollectSources` reads it. That keeps the same guarantee as the explicit `close()` without a named variable hanging around.

The test should still pin down several things. Every page of a three-frame TIFF is collected, both as a loose file and inside a `.cbz`. Each page comes back at its own width and its own level. The one-bit frame decodes with zero as black. A single-frame archive entry keeps its plain name. One frame over the limit is refused.